Long vector arithmetic written in one local declaration breaks the vector-as-three-numbers lowering. An example is a sum of thirty `a * n` terms over a vector local. The emitter tries to compute each component as deeply nested calls, and Lua 5.1 limits nesting and registers per expression. Such expressions should still compile and give the same results as plain vector objects.

Right now `is_vector` and `is_number` in VectorLocals recurse through unary negation, add/subtract, multiply/divide, field components and `vector.create` arguments with no bound. So any tree built from scalar-kept locals counts as something the emitter can compute component by component. A left-leaning chain of twenty-nine additions qualifies. Each level of a component becomes a nested call, and a deep enough chain goes past Lua 5.1's nesting and register limits for one expression. I'll add a depth parameter to both predicates and bump it on entry. Once it exceeds a fixed `max_depth` of 12, the predicate returns false and that expression stays an object. The public one-argument overloads start at zero, so callers don't change. Every recursive call, including the mixed calls between is_vector and is_number, has to pass the depth along so the limit holds across both.

This cuts the check on nesting, not node count, and that matches where the Lua limit bites. The test reuses the agreement harness. It declares `a` as a scalar vector and `c` as the thirty-term sum, then compares `c.x`, `c.y`, `c.z` against the version where `a` is wrapped in `id`. The `1 / i` component also checks that non-integer values agree.